When a workbook is briefly held open by another program, such as a spreadsheet application saving it or a sync client touching it, the first check on the file fails at once with "cannot be read. Check that the file exists and that you may read it." That message is wrong and misleading: the file exists and is readable. The check should open the file the same way the package itself is later opened. A short lock should be waited out, and a lasting one should be reported as the file being open in another program. The empty, encrypted and legacy-file messages should stay as they are.

Today CheckLooksLikePackage opens the path with a std::ifstream. If that fails it throws its own generic "cannot be read" EngineError. The stream gives no way to tell a missing file from one that another process holds open. It does no retry either, so a momentary lock ends up as a hard failure with advice that does not fit. The comment I want to add says the file is opened as the package itself is read, which waits for a short hold and names a file that another program keeps open. The sniff runs first, so it sets the error the user sees. It should go through the same path instead of copying that logic.

So I construct a platform::RandomAccessFile from path and displayName and let it throw whatever it throws on open. I still need to check that it throws that way and does not return an invalid handle. Reading goes through a small lambda. It clamps the requested byte count to file.size(), loops over ReadAt from offset zero until the buffer is full or ReadAt returns zero or less, and shrinks the string to what was actually read. The error out-parameter is ignored here. A short read just gives a shorter head, which the existing checks already handle: an empty head still gives the "0 bytes" message, and fewer than four or eight bytes falls through. For OLE files I re-read from the start up to 8 MiB instead of appending to the first 8 bytes. That is simpler, and re-reading those few bytes costs nothing. The fstream include goes away, and I add algorithm and cstdint for the std::min over std::uint64_t.

Tests should pin down several cases. A zero-byte file still gives the empty message, and a file shorter than 8 bytes does not throw a read error. An OLE header with EncryptedPackage placed after the first 8 bytes is still detected. A missing file now gives RandomAccessFile's message.